When a movie plays to its end and the app moves on to the next recording, the player that just finished gets replaced while it is still handling mpv's events. The app can then crash or misbehave because the old player keeps using its mpv handle and its own state after being destroyed. Reaching the end of a recording must switch cleanly to the next one without crashing.

In MpvPlayer::drainEvents I loop while m_handle is non-null, pulling events with mpv_wait_event(m_handle, 0) until MPV_EVENT_NONE, and dispatch property changes to handlePropertyChange. For eof-reached, that function emits endReached when atEnd is set and m_wasAtEnd was not, and only afterwards stores m_wasAtEnd = atEnd. A listener on endReached starts the next recording, which replaces and destroys this player inside the emit. Execution then comes back into a dead object: the assignment to m_wasAtEnd writes freed memory, and the loop reads m_handle again and calls mpv_wait_event on a handle mpv has already freed. Checking m_handle alone is no help, because the member lives in the freed object.

I guard the loop with a QPointer<MpvPlayer> taken at entry and test it before every iteration, so the loop stops as soon as the player is gone. I also compute the edge first, store m_wasAtEnd before emitting, and touch nothing after the signal. Deferring the replacement with a queued connection could work as well, but that belongs to the listener side and the player ought to tolerate being destroyed by its own signals anyway. A test should connect endReached to a slot that deletes the player, play a short clip to its end, and check that nothing crashes and no freed memory is touched under a sanitizer.